Monthly income and the income summary read every receipt record and turn its stored total into a number. Each total is decoded into a full text first, which is slow on large archives. Reading the typical stored amount should be faster, and every accepted value, every rejected total and every unreadable-record report must stay exactly as it is now.

Today both readers take each total through `layout.text(record, TRecRicevuta::Totale)` and `Numbers::ParseAmount`, so every record pays for a Windows-1252 decode and a `QString`. Almost every stored total is just digits with one comma, and those bytes are plain ASCII. So I am adding `parseStoredAmount(std::string_view)` in numbers. It scans the bytes, which `RecordLayout::trimmedBytes` has already trimmed. If they are only digits with at most one comma and are fewer than 64 bytes, it copies them with the comma turned into '.', and `std::from_chars` must consume all of them. I declare it in the header and switch both callers to it.

Anything else falls back to `ParseAmount(Cp1252::decode(...))`. That covers signs, a second comma, other bytes, empty input, oversized fields and a failed or partial `from_chars` such as an out-of-range value. So the existing parser stays the only judge of odd input. The one edge case is a lone ",": it would become "." which `from_chars` rejects, so I require more than one character when a comma is present and let ParseAmount give its documented 0. Tests should check that results match ParseAmount for "5", ",5", "5,", ",", "1,2,3", "-1", non-ASCII bytes, lengths around 64 and huge digit runs.